Restoring factory settings can leave the counter half restored. If some row is refused on the first pass (for example "inP" = 0 while the old negative setpoint is still set), the retry fails with "busy". This happens because writing "PASS" has already set the password and locked the counter. Factory restore should complete fully in this case, and the currently disabled test for it should pass.

In WriteSettingsRange the loop writes rows in index order from nFirst to nEnd. It then retries every row not marked kStateWritten. "PASS" sits partway through, at row 24 per the old test note. Its factory value 0 sets the counter's password and puts it in mode 3, locked. Any row that was refused the first time then meets a locked counter on the retry and fails with "busy". I could reopen write access before the retry pass. Writing "PASS" last is simpler and touches no protocol details, so I'll do that.

I hold ROW_PASS out of both the main loop and the retry loop whenever it falls inside [nFirst, nEnd) and nCount > 1. I then write it once at the end, with one retry. A single-row write of "PASS" keeps its old path. A refusal at the end goes into rejected, and any other failure goes into strErrors. Progress still steps once for it. The test starts the simulator with inP=2 and U1=-5, runs "factory", and expects status 0. I enable it by dropping DISABLED_ and rewrite its comment.